Code throughout the app reaches into the settings file through Preferences' raw store accessor to get the file path for error messages, and for ad-hoc reads and writes. Callers should depend on Preferences itself rather than its backing store, so that the raw JSON store stays an internal detail of Preferences.

In this rules command, both add and remove report a failed setRules with "could not write %1", and they fill in the path through preferences.store().path(). That is the only reason this file touches the store at all. The same pattern shows up in the watchlist command and in the announcement fetcher. The defaults command and the tests go further and do raw key writes. I want Preferences to expose the path directly through a filePath() accessor, so callers no longer need store().

Here the change is simple. I swap both calls to filePath() and keep the message text the same. Elsewhere things are less uniform. DefaultsCommand really works on raw keys, so it should take a SettingsStore directly and not go through Preferences. The fetcher's combined write of the seen IDs and lastPollDate needs a method of its own on Preferences. The tests can build a SettingsStore on preferences.filePath(). A test should check that filePath() returns the path Preferences was constructed with, so the failure messages still name the right file.